Across the quote-fetching test helpers and fixtures, a RequestSpec value is named `spec` in some places. The tests should use one consistent name for it, so that readers move between the shared NewRequest helper, the HTTP-source fixture and the local-source fixture without tripping over it. The rename must not change any behaviour. Every test should still build and pass exactly as before.

The local-source fixture's Fetch helper takes a `const RequestSpec& spec` and passes it straight to NewRequest. NewRequest reads `source`, `ticker`, `start`, `end` and `periodicity` from it to look up the source and set the TICKER, STARTDATE, ENDDATE and PERIODICITY parameters. The HttpSources fixture's Run helper follows the same pattern. SampleAdjustValuesScalesPrices builds a local `const RequestSpec spec` and fetches it twice, once plain and once with "ADJUST VALUES". I am renaming the variable to `rq` in all of these places together. That way the shared helper and both fixtures agree, and no single file is left using the old spelling.

This is a pure rename. Signatures keep their types and defaults, and the order of parameter setting, the RunToEnd call and the error/text out-parameters stay untouched. The only risk is shadowing or a missed use, for example `spec.source` in the EXPECT_NE message, so I will go over each body in full. Other tests in these files that still declare `spec` locally are probably worth a look for consistency, but they compile either way. No new test is needed. The existing suite passing unchanged is the check that the rename did nothing beyond renaming.